The study's maximum room count is declared twice: once with the numeric bounds and again as a separate constant in the circuits screen. That lets the study check, the screens, the fuzzer and the benchmark disagree. There should be one limit, kept beside the room records, that every consumer reads.

This benchmark file builds its "worst" study from NombreMaximumPieces. It loops that many times, calling Grimper for each costly room, and prints the same count in RapportPire. That constant sits among the screen bounds. Meanwhile the circuits screen sizes its grid from a separate PiecesMaximum, so nothing ties the two together. The count belongs to the study records, because it is the number of rows in the rooms list. So I am moving it next to DonneesGenerales under the name PiecesMaximumEtude and deleting the old one, rather than aliasing it. Keeping an alias would leave two names for one limit, which is the confusion I want gone.

Deleting NombreMaximumPieces means every user has to switch or the build breaks: the fuzzer's accepted-count check and both places in this file. Other users probably remain and still need a search. The value stays 30. The benchmark should still report 30 rooms, and the fuzzer should still reject more.